When a run creates a new archive in the file system and then ends with an error before that archive gets any data, the empty archive stays on disk. A failure in the batch itself already cleans up, but other errors do not. An example is a log write that fails right after the archive was made. Only the next run's repair removes the leftover file. The failed run should leave the archive name free, as it was before the run. That is the same state the repair of a stopped run produces. The failure-point test's known-fault exception for this case should then no longer be needed.

Today `ApplyTasks` walks `fs_tasks_` slot by slot. When a slot has tasks but no archive, it creates a `BigArchive` inline and sets a local `created` flag. The only cleanup is a try/catch around `ApplyToArchive`: if that throws and the archive was just created, it resets the slot, deletes the file and rethrows. Anything else that throws after creation escapes untouched. That includes the "Processing" heading reported just before the try, the "Freeing files loaded" step after it, and everything in later slots and in the mounted-archive loop. The failure-point test records this as a known fault: a failing write of `vestrak0.log` after `zdata_03.big` was made leaves a 16-byte empty archive, and only the next run's repair removes it.

The cause is that the cleanup is scoped to one call, not to the run. Widening the per-slot try would still miss errors raised in the mounted loop or in a later slot, after an earlier slot created an archive whose batch wrote nothing. So I want one try around both loops. It will keep a list of the slots this run created, and on any exception it will visit each of them and remove the archive if it is still empty, then rethrow.

For the removal I don't want a second copy of the emptiness logic. `RemoveEmptyCreatedArchives`, used by the repair of a stopped run, already decides whether a slot's archive is empty, resets it and tries to delete the file. I'll pull that body out as `RemoveEmptyArchive(slot)`, which returns true when the archive was removed, and have both repair and the new catch call it. That also makes the failed run end in exactly the state repair would leave, which is what the test's invariant expects. To keep `ApplyTasks` readable, the creation block (refuse to replace an existing but unopenable file, report, `CreateNew`, warn on failure) moves into a `CreateArchive(slot, name)` that returns false when it warned. The caller then releases the list and skips the slot, as today. Both need declarations in the header.

There is one behavioural difference to weigh. The old catch deleted a newly created archive unconditionally. The new path deletes only when `entry_count()` is zero. The old comment claimed that a failed batch leaves the new archive empty, so in that case nothing changes. If a batch ever did leave entries behind, I'd rather keep the file than delete data silently. Archives created earlier whose batches succeeded are not empty, so a later failure leaves them alone. That seems right, since their changes are journaled like any other.

Edge cases: if `TryDeleteFile` fails, `RemoveEmptyArchive` returns false. The slot is already reset and the empty file keeps its place, the same outcome repair accepts. The catch must not throw itself. `RemoveEmptyArchive` reports nothing, and I believe `entry_count` and `TryDeleteFile` do not throw, though that is worth a quick check. For created slots, `fs_archives_[slot]` is set, so the `unopened_slots_` branch is not taken. Slots skipped because creation failed are never added to the list.

For tests, the known-fault entry for the script walk failing on `vestrak0.log` after `zdata_03.big` should come out of `kKnownFaults`. The failure-point walk then has to show that, after any failed write at any point of the script run, no newly created archive remains empty on disk. The stopped-run repair path also runs through the extracted helper, so the existing stop-and-repair checks need to keep passing unchanged.